When a waypoint is dragged on the map and the user agrees to move the other marked waypoints with it, some of them can move twice and others not at all. This happens when the waypoint list is sorted by distance from the reference point and the reference point is among the marked waypoints, because moving it re-sorts the list partway through. Every marked waypoint should move exactly once, by the same offset as the dragged one.

Today wp_move, after placing the hit waypoint, walks core::wayp_box line by line up to wayp_anz. For each line that is selected and is not hit, it asks question 5520 once, then moves that waypoint by dx, dy. The loop reads item_data(i) while the moves are still happening. If the list is ordered by distance and one of the marked waypoints is the reference point, moving it moves the reference position, and that probably sorts the list again through the sort hook. Later indices then point at other waypoints, so some are met twice and some are skipped.

The fix is to read the marked waypoints into a vector of waypoint indices before anything moves, before wp_place and wp_xy touch hit. I then ask 5520 once, only if that vector is non-empty, and clear it if the answer is not yes. After that I move each waypoint in the vector by the offset. Taking the snapshot before the hit waypoint moves matters too, since placing hit might also re-sort. The box can become a const reference, because the code only reads it.

A test should set up five marked waypoints sorted by distance, with the reference point in the middle and its stored position elsewhere. It should install a sort hook, drag one waypoint and answer yes twice. It should then check that every waypoint moved once by the drag offset and that refp_pos ends at the reference waypoint's new position.